The copy tests only pass on Windows. Wherever forkit joins two paths itself, in error lines such as "forkit: game\f…" or "Error creating <set>\game\game.q3asm", the tests expect a backslash, while a POSIX build uses "/". The tests should expect the platform's own separator at those joins, and still expect backslashes wherever the user typed them. Links in the source tree should also never be followed, whether they lead out of the tree or stay inside it. Each link should be refused with "is a link" and shown as "Error copying".

Today the copy tests build forkit's expected messages with a literal backslash wherever forkit joins a folder and a name. Examples are "forkit: game\\missing.c: ", "forkit: " + set + "\\game\\big.c: ", and the path list in ACodeSetInsideTheTreeNeverOverwritesASource, which ends in tree.string() + "\\game\\..". On a POSIX build forkit joins with "/", so every one of these searches fails even when the program behaves correctly. The cause is the tests, not the program: they assume the Windows separator.

I'll use a small shared helper, sep(), that returns the native separator as a string. Every join that forkit itself makes in these expectations then reads "game" + sep() + "missing.c". The other test files need the same treatment, so the helper probably belongs in forkit_runner.h beside the other shared pieces. I could write paths with fs::path and operator/, but the expectations are message text that gets concatenated with fixed suffixes such as ": is not a regular file\n". Plain strings keep that simple, and they keep the exact message visible in the test.

The edge case is telling forkit's joins apart from text the user supplied. List entries like "..\\..\\outside.txt", "..\\..\\..\\..\\..\\..\\..\\..\\tmp\\x" and "sub\\outside.txt" are echoed back exactly as typed. So the console lines and the "climbs out of the code set" error keep their backslashes. Only the part forkit prefixes, such as "forkit: game" + sep(), changes. I also leave the "f" + c1 + "2J" piece alone, apart from the separator in front of it.

The second need is link handling. At present a link that leaves the tree, key.c, is refused with "leads out of the source tree", and one that stays inside, same.c pointing at g_main.c, is followed and copied. The wanted rule is simpler: a link is never followed. So key.c, the directory link sub and same.c are each reported as "is a link". same.c's console line becomes "Error copying same.c" instead of "same.c Copied". sub\outside.txt already shows as an error and stays that way. Refusing every link removes the need to decide where a link leads. That decision is awkward to make reliably across platforms, and it probably fits the move toward reaching files by name under a held folder that the deep code set comment in the start tests describes. I'll rewrite the comment above the symlinks to state the new rule.

Beyond this file, the start, write-failure and script tests hold the same hard-coded separators. They include "\\taken: already exists", the nothing_written expectations, the into_game and into_tree path shapes in the in-place test, and the vm path in the script tests. All of them need the same change. Typed mod names like "..\\escape" and "../taken" stay as typed. The program's own link check, and its removal of the "leads out of the source tree" message, have to land with these tests. That code still needs a look to confirm it reports exactly "<entry>: is a link" with the entry as listed.

The tests should pin down several things. Each of the three links produces "forkit: game" + sep() + "<name>: is a link\n". No link target is written into the code set. The climb error still names the typed path verbatim. Every expectation that uses sep() should pass unchanged on both Windows and POSIX builds.